ShowArgument's parameter names do not match what they hold or what the comment above it describes. The text to show is called `detail`, and the encoding switch is a bare `utf8`. Rename them so that a reader sees "the argument" and "whether the terminal text is UTF-8" at a glance. The function must behave exactly as it does now.

ShowArgument walks the bytes of a string_view called `detail`. When the `utf8` flag is set, it decodes non-ASCII sequences with DecodeUtf8. It stops before a sequence would take it past ShownMax. It writes '?' for ill-formed parts, for C0/C1 controls and DEL, and for any byte at or above 0x80 when the text is not UTF-8. Everything else is copied through unchanged. The comment above the function talks about "the argument's bytes", but the parameter is named `detail`. That mismatch makes the code harder to follow. The plain `utf8` is also vague: it could describe the input rather than the terminal's encoding.

I am only renaming: `detail` becomes `argument` and `utf8` becomes `utf8_text`. Every use inside the body changes with them: the data pointer, the loop bound, the decoding test, the remaining length passed to DecodeUtf8, the non-UTF-8 test and the copy loop. The signature now needs to wrap onto a second line. The types stay the same, so callers probably need no change unless something names these parameters, for example a declaration in a header. That still needs a look. No logic changes, so the existing tests for control bytes, ill-formed sequences, the well-formed U+FFFD and truncation at ShownMax should pass untouched. No new test is needed.